The CoOccurrence paths in the records bindings run on every record line, and pybind11's generic casting makes them slow. Creating a fresh counts object is costly, and so is getting the C++ object back from record counts. Both should get cheaper on the hot moses load and print paths. Subclasses of CoOccurrence must keep working, and errors must stay the same.

Right now new_cooccurrence returns py::cast of a freshly allocated CoOccurrence with take_ownership. That makes pybind11 look in its registry of instances for an existing wrapper of that pointer, which can never exist because the pointer was just made. Going the other way, counts_of, moses_load_line and moses_to_str all call counts.cast<CoOccurrence&>(), and that runs the full type-caster lookup on every call. To make a new object I follow what the cast does: make_new_instance on state().cooccurrence, the type_info cached in a static, the value pointer set in the value_and_holder, then init_instance. If make_new_instance returns null I throw error_already_set.

For reading I add cooccurrence_of. It takes the direct path only when the exact type is the registered CoOccurrence type, the layout is simple, and the value pointer is non-null. Anything else, such as a subclass or an unconstructed instance, falls back to counts.cast, so the existing type errors stay as they are. I also declare it in the binding header and switch the three call sites over. A test should cover load and to_str round-trips, a subclass of CoOccurrence stored in counts, and a non-CoOccurrence value that still raises.